In the tall window layout, the alchemy boosters' countdown pills do not sit under their buttons. A pill wider than its button gets pushed off the panel's left end and then stands to the right of its button, so the countdown reads as belonging to the wrong control. The buttons in that row should move apart only as much as their pills need, and shrink only as a last resort, so each countdown stays centred under its button. Separately, opening the alchemy log with the L key and with its button should act the same way toward a tutorial step.

Today the action panel has a rule for stacking buttons over their badge bands, which handles vertical placement, but no rule for a horizontal row whose badges are wider than the buttons they hang from. In the tall window, play, restart and the log button sit in one row. The first countdown pill ("03:59:12") is about 64.5 px in half width under a button 52 px in half width and runs past the panel's left end. It is then clamped back inside, which leaves it off centre from its button. The fix belongs in a pure function in the game rules, `SpreadBadgedRow`, so the geometry can be tested without a scene.

The rule I want moves the row only as far as needed. A badge must stay a margin inside the buttons' room, here 8 px. Buttons keep their gap (7.5) and neighbouring badges keep theirs (6). When moving is not enough, the badges narrow first, down to a least share of their width (0.8, `kLeastPillShare` in the scene). Only after that do buttons and badges shrink together. I chose this order over two alternatives the code already suggests. Clamping the pills alone is the current off-centre behaviour. Scaling everything uniformly would shrink buttons that only needed a nudge, and a pill can lose a little width before it looks wrong, while a button cannot.

The edge cases shape the tests in this file. With room enough, the centres must come back exactly as given and both scales must be 1. Play, restart and the log is the real case: the log button has no badge (half width 0), and the first badge only needs to narrow to about 0.951. Two badges wider than their panel narrow to about 0.849 with the buttons untouched. When even the least badge share does not fit, buttons shrink too, giving about 0.708 for the buttons and 0.567 for the badges. A badge may pass under a neighbouring button that has no badge, so in that case only button spacing applies and no scaling is needed. For every case the test checks each button inside its room, each badge inside the inner room, and pairwise gaps for buttons and for badge pairs, with a small tolerance.

Elsewhere, the scene needs its badge measuring pulled out of `DrawActionButtons`. It also needs a way to know a countdown pill's full half width before layout: the widest digit repeated, in the shape "00:00:00". Then it can feed the real pill halves to the rule. A scene-level layout test should check on several screen shapes, with and without the log button, that each pill is centred on its button within 1 px.

The second test here covers the alchemy log's entry points. Pressing L (key code 76) and tapping the log button must behave identically toward the tutorial. If the current step is `{alchemylog}`, opening the log ends the step and marks the level's tutorial completed. If the current step is something else, such as `{text}`, the log stays shut to both. With no tutorial, both open it. I will check that these two paths go through the same gate in `GameScene`. If they diverge, the key path probably skips the step check, and that is the part to fix.

The test builds an alchemy field with silent services, stores a current level key, loads each script, and enters the scene. It registers a log button with `kAlchemyLogId` at a known point and drives either `OnKeyDown` or a touch down and up. It then asserts the pending scene, whether a step is still current, and completion. It resets the GUI registry and the tutorial state between cases.